When an ENVI header lands in a hot folder and its data file is still being copied, a network copy that pauses for a few seconds gets the pair sent straight to the error folder as "does not match". A short data file should instead be held, like any paused copy, and converted once it is whole. It should fail only after it has stopped growing for a while, with a reason that says how many bytes it holds against what the header needs. A data file that is not a regular file should fail at once. A pair moved to done or error should keep one shared name.

Today a header whose data file holds fewer bytes than its header describes fails on the first try. The existing dataThatDoesNotMatchItsHeader test pins this: a 100-byte x.raw next to a header that needs 372 bytes sends both files to the error folder, with a reason containing "does not match". That is right for a file that is truly wrong. For a copy still under way it is wrong. Clients often copy the header first and the data after it, over a network that stalls, so a perfectly good pair ends up in error and has to be put back by hand.

I want the worker to treat a short data file the way it already treats any picture whose copy has paused. It reports the pair as held, with a reason like "its data file 'x.raw' holds 100 of the 372 bytes its header needs", and it waits. Only once the file has stayed short for a hold period on the worker's clock does the pair go to the error folder. The reason then says the file "stopped growing for 5 s at N bytes, short of the 372 bytes its header needs", and it tells the user to put both files back once the data is whole. The hold has to count from the last time the file grew, not from when the header was first seen. Otherwise a slow copy that keeps making progress would still be cut off. I'd rather expose the hold length as a worker constant the tests can step the fake clock by than hard-wire seconds into the tests. The tests already drive time through m_now, so a hold costs no real waiting.

There are three cases worth pinning. In the first, the copy goes on to the full 372 bytes just before the hold runs out, and the pair is converted to x.tif and lands in done. In the second, it never grows and fails exactly at the hold: one millisecond before, both files are still in input with nothing failed, and one millisecond later they are in error. In the third, it grows to 200 bytes, and the held reason updates to that size. The hold then restarts from that moment, and the final reason names 200 rather than 100. The old mismatch test also changes. It now has to see the pair held, advance the clock by the hold, and expect the new "short of the 372 bytes its header needs" wording.

The waiting only makes sense for regular files. If x.raw is a pipe, a symlink to /dev/null, or a folder, waiting for it to grow would never end, and reading a pipe could probably block the worker. So the header should fail at once, while the clock stands still, with a reason that the data file is not a regular file (a link, a pipe, a device or a folder) and that a hot folder takes only regular files. Only the header moves to error. The odd entry stays where it is, so the worker never moves something it should not touch. Building those entries needs mkfifo and symlink, hence the sys/stat.h and unistd.h includes.

While I'm at it, naming on arrival needs to hold for pairs. If done already has an x.hdr, or only an x.raw, the pair must not split into x_1.hdr and x.raw. Both parts should take the first name that is free for both, here x_1. If x.hdr and x_1.raw are already there, that name is x_2. The same applies in the error folder. The earlier files must keep their contents, and the moved pair must keep its own. A sample type the reader does not accept is an easy way to force the error path.

The worker side probably needs a per-pair record of the data size and when it last grew, plus a regular-file check before any read, and name picking that checks both suffixes together. I still need to look at how the single-file settling code tracks growth, so the pair logic can reuse it rather than duplicate it.